Two benchmarks each carry their own copy of the same event-loop pause measurement. One is the paste benchmark's measurePaste, and the other is longestPause in the photo benchmark. The copies already differ in small ways: only the paste one times the call itself and reports how long until the work settled. Any fix to one copy can miss the other. I want a single shared measurement in the bench support header that both benchmarks use. It should report the longest pause, the time of the triggering call, and the time until done.

Right now each benchmark builds its own QEventLoop. It runs a 1 ms QTimer beat that records the longest gap between turns, then fires the action from a 20 ms single-shot, as a key press would. It quits 300 ms after `done` holds or once `limitMs` passes. The paste copy also times the paste() call and the span from start to settled. longestPause keeps only a bool `started` and returns -1 when done never came. That is why the copies drift.

I'll move the loop into the bench namespace as measurePauses. It takes the action, the done predicate and the limit, and returns a small struct with the longest gap, the action's own duration and the done time. The done time is negative when it never came within the limit. A struct fits better than extra out-parameters, because longestPause reads two fields and measurePaste reads all three. longestPause keeps its signature and maps a negative done time to -1.0. measurePaste splits into two lambdas. One sets the clipboard mime data and calls paste(). That folds the mime setup into the timed action, which the old code kept outside the call timer; it is probably negligible. The other checks settled, repaints the viewport, and checks again, so the repaint's own reads count before finishing.

I record `finished` with a fresh clock.elapsed() after done(), not `now`. This way a done predicate that repaints is included, as the paste copy did. That moves longestPause's done time slightly later. The header needs QEventLoop and QTimer includes. A sanity test should check that an action that sleeps shows up in actionMs and longestMs. A done that never holds should give a negative doneMs.